When a parameter or formation file named on the command line cannot be read (missing, a directory, a device without line ends), the player only logs a line and starts anyway. A file without line ends can also fill the memory. The player should refuse to start and say why.

Today getOptions and readParams return nothing. A file that fails to open gets an error-log line and no more, so the command-line parser cannot tell it went wrong. std::getline on an ifstream has no bound, so /dev/zero grows one line without end. A directory probably opens but fails on read, and that failure is never checked. I make both calls return bool and keep a reason string that whyUnread exposes. Reading moves to stdio so that errno and ferror give the strerror text. A small line reader stops after MAX_LINE + 1 bytes, which lets the caller tell that the line was too long. Lines before it stay applied.

The subclasses that override getOptions (PlayerParam, ServerParam) have to return the result. Calling a store that is not started still returns true, so only real read failures count. The option parser's -s/-p/-c/-f cases print one line and set dontStart and badOption. Tests should pin the missing file, the directory, and a line of exactly 65536 bytes being accepted while the next, longer one is refused with its line number.